When a scene file is sent, it is read from disk in small pieces, so the disk sees many tiny reads while the line writes out in larger blocks. Reading should be done in larger blocks of a fixed size that does not depend on the scene's size. Sending should still go out piece by piece, with the carrier checked between pieces.

Door::SendFile opens the scene with fopen in "rb" mode and loops on fread into a 256-byte piece buffer, kPieceSize. Each piece is sent before the next is read, and the carrier is checked between pieces. The stream uses whatever buffer the C library picks by default, which may be small, so a large scene can cost many small disk reads. I want the 256-byte piece loop left as it is, because it bounds memory and sets how often the carrier is checked. What I will change is the stream's own buffer: I give it a fixed 64 KiB block with setvbuf and _IOFBF, so fread serves the pieces from memory.

Adding a 64 KiB array on the stack is an option, but it is risky, so I use a std::vector instead. The setvbuf call must come after fopen succeeds and before the first fread. The vector must be declared before the unique_ptr so it is destroyed after fclose flushes and releases the stream. A test should send files smaller than, equal to and larger than 64 KiB and check that the output matches byte for byte, including an empty file.